When a window is closed or hidden while a field is being edited, leaving that field happens at the wrong moment. A frame's close should first leave the field, as a dialog's Cancel does, and stop if that raises a message. Code reacting to focus loss during a hide needs to know the window is closing.

This file already keeps a counter for painting: `PaintScope` increments `gPaintDepth`. Nothing says whether we are inside a window's hide, though. When a dialog or frame is hidden, Qt moves the focus away, and field-leave handlers fire mid-teardown. They cannot tell that apart from an ordinary focus change. I will add a matching `gClosingDepth` with a `ClosingScope` guard and an `insideClosing()` query, declared in a private closing header. A depth rather than a bool keeps nested hides correct.

The widgets file then wraps `setVisible(false)` for both `DialogWidget` and `FrameWidget` in that scope. `FrameWidget::closeEvent` will leave the focused field first. If that leave showed a message box, the close is skipped, and the field's focus is restored afterwards. Which handlers should consult `insideClosing()` still needs a look. A test should check that a frame close with an invalid field shows the message and stays open, and that the depth returns to zero after a hide.